The filter settings dialog takes the whole application registry (AppContext), yet it only ever reads and toggles the response log's filter options. That hides what it really depends on, couples it to everything else in the app, and makes it awkward to build in isolation, for example in a test. It should declare and receive only what it uses, in line with the other response-side widgets.

Right now FilterDialog stores an AppContext& and calls responseLog() on it twice: once in the constructor to wire each toggle to a ResponseLog setter, and once in showState to read the four filter flags. The static open() forwards the registry straight into a new dialog. So the dialog's real dependency is one object, but the signature claims the entire context. ResponseFilter, ResponseWindowView, StatusBar and MainPage are moving to a small per-widget struct of references that can be picked by name out of a larger set. I'll give FilterDialog the same shape, a struct holding only ResponseLog&, and keep it by value in the dialog. References in the struct are fine because the dialog never reassigns it.

In the source the app_context include goes away, and both the constructor and showState read responseLog from the holders. Call sites of FilterDialog::open, probably in ResponseFilter, need a look so they pass the narrowed set, presumably by building it from their own holders. A test should build the dialog against a plain ResponseLog and check that the switches reflect and change its filter flags.